Element state keys are built as strings by joining ancestor ids with "/" and sibling positions. Every frame allocates and concatenates these for each element and row, and hover signatures and animation keys do the same. The wanted outcome is cheap, fixed-size keys that still identify the same element from one frame to the next.

Right now `LaidOut::key` is a `std::string` that `child_key` builds by appending "/" plus either the element id or "#index". The row builder in the layout engine and the row expander in the window concatenate their own copies. Pressed keys, the click target, the tooltip key, animation starts and the hover signature (keys joined with newlines) all hold strings. That is an allocation per node per frame, and the three places that build keys can drift apart. I'm replacing the string with a 64-bit `ElementKey` made by hashing each step into the parent's key: FNV-1a over the id or the place text, then mixed with the parent. Building keys only through shared helpers keeps them identical in layout and in window code.

Hash collisions are possible but unlikely, and I accept that. Empty click and tooltip targets become `std::optional`, since 0 is a valid key value. Tests should check three things: keys are stable across frames, siblings without ids get different keys, and an id makes a key independent of position.